With the grid's always-shown editor on, inserting or deleting a column can leave the in-place editor open on a current column that is hidden. The editor then sits on a cell the user cannot see, zero pixels wide. It should end up only on a visible cell, placed at that cell and as wide as it, or else be closed. This must hold whether the column changes beside the hidden column or on it. Editing must never continue invisibly.

When the current column is the last one, DeleteCol calls SetCol(col_ - 1) before it removes anything. With pgoAlwaysShowEditor, that move reopens the editor at once. The column it reopens on is about to be shifted or freed by the deletion. If a neighbour is hidden, the editor can be left attached to a hidden current column with no width. Inserting a column also shifts positions under an open editor, so I want that path covered too, though I am not certain it shares the fault.

For the fix, I'd rather close the editor right after that SetCol and let it reopen on the settled current cell than try to reposition it after the fact. If the editor refuses to close, DeleteCol returns false rather than deleting under it. I also want a width query that reports zero for a hidden column, separate from ColWidths. That makes it explicit that a hidden column takes no room on screen.

The test should sweep the combinations instead of picking one case. It hides each of columns 1 to 4, makes each of columns 1 to 4 current, and inserts or deletes at every position from 0 to 5. It calls Settle() after each change. Whenever the editor is open, it checks that the current column is visible and has positive width. It also checks that the panel's top-left sits at ColLeft and RowTop of the current cell and that the panel is at least that column's width minus one. A test that passes by simply closing the editor would prove little, so I also require the editor to be open in at least a quarter of the cases.